Callers of the analysis facade's SetOption and SetOptionValue pass bare numbers (2, 4, 16, 32, 100). Readers cannot tell which option is which, and the widget has its own private copy of the meanings. Every caller should use one shared set of named keys.

The analysis facade takes option keys as plain uint32_t values. Today the meaning of 2, 4, 16 and 32 (wireframe, complexity, inverted range, highlight) and of 100 (the complexity increment) is written down only in an anonymous namespace inside the image analysis widget. Everyone else repeats the bare numbers. That includes this frame-change check, the benchmark and test files, the frame analyser, and the switch in CAnalysisPlayback::SetOption. If a key were renumbered, the widget would follow while these callers silently set the wrong option.

I'll move the enum out of the widget into a header next to the facade so that every caller and the playback implementation can share it. Keeping a local copy in each file would only repeat the same problem. I'm also renaming the widget's kComplexityIncrement to kValueComplexityIncrement, to make clear that it is a SetOptionValue key and not a SetOption key. The values stay the same, so behaviour should not change, and the existing tests that drive these options should still pass. Any other callers that use literal keys still need a search.